Several signal tests come in pairs that check two sides of the same lifetime rule, each building its own log, receivers and signals. Whether a receiver or its signal is destroyed first is split across two tests, and so is whether a receiver is destroyed during an emission by another slot or by itself. I want each pair covered by one test. The emission case should have both receivers vanish in a single emission, so that mix is exercised and not only each case alone. Every existing assertion must keep holding.

Today the suite has a_destroyed_receiver_is_disconnected_from_every_signal and a_signal_destroyed_first_leaves_no_registration_in_its_receivers as separate tests. It also has destroying_another_receiver_during_emission_skips_it_safely and a_receiver_destroying_itself_during_emission_is_safe as a separate pair. Each declares its own calls log. Only the second emission test puts a slot that resets its own owner among other connections, and it never meets a slot that is reset from outside in the same pass.

For the lifetime pair, I merge the bodies. The signal-dies-first half follows the receiver-dies-first checks in the same test and reuses the same log. By that point the log is already asserted empty, so it starts clean for the second half. I mark the boundary with a comment in place of the old test name and rename the test to say whichever dies first, the other is left clean.

The emission merge is the one that needs care. I move the self_destroyer struct into the combined test and connect four slots in this order: the killer lambda, victim, the self-destroying receiver, then after. On the first emission the killer logs and resets victim, so victim's slot has to be skipped. The next slot then resets its own owner mid-call, and after must still run. That puts two tracked connections disappearing back to back inside one emission, a case neither old test reached. The expectations come from the added and unchanged lines. self is null after s(1), the log holds "killer" then "after:1", and connection_count() drops to 2u, leaving only the untracked lambda and after. A second emission then appends only "killer" and "after:2". after becomes a plain stack receiver instead of a unique_ptr, because nothing resets it. Since it is declared before s, the signal is torn down before it, which the first merged test already covers.

The thread tests probably get the same treatment. The exception path continues on the same worker and wrapper, so its run counts shift to 2 and 3, and the wording there should match. Any other references to the old test names, such as filters, probably still need a look.